When the program starts under a comma-decimal locale, such as a German or French desktop, option texts like "aspect=1.5" or "itsscale=0:2.5" are misread, because the C library expects "1,5". Decimal numbers in option texts and settings should read the same in any locale.

Today the number readers call std::strtod directly. That covers StrToFloat, IsNumber and NextDouble in the custom ffmpeg option parser. strtod follows the process's LC_NUMERIC. Under a comma locale, "1.5" therefore stops at the dot and comes back as 1. Our texts are always written with ".", so the parse has to ignore the ambient locale. Calling setlocale around each parse would change process-wide state and would not be thread-safe. The better fix is one helper, CStrToD, built on strtod_l with a "C" locale_t that is created once by newlocale and kept for the life of the process. Every strtod call site moves to it. It keeps strtod's end-pointer contract, so callers that check *end or walk a position go on working unchanged.

The tests need a scoped fixture that switches to a comma locale. One test should apply "aspect=1.5\nitsscale=0:2.5" and expect 1.5 and 2.5. Another should check that StrToFloat reads "29.97", that "29,97" still throws EConvertError, and that CStrToD on "0.5:1" stops at the colon.